Frames with an odd-length payload are always padded with a zero byte, and the OBD module's fault-code reply is one of them. We want the padding byte to be controllable, so the simulator can exercise clients that must ignore whatever value sits in that padding.

Right now ZbudujRamke sizes the frame to the header plus the payload rounded up to even, fills the whole thing with zeros, copies the payload in, and computes byte 1 inline as 256 minus Suma. For an odd payload, the trailing pad byte is therefore always 0. The fault-code reply is odd: a count followed by two bytes per code. A client that wrongly reads the pad as data never gets caught, because zero is harmless. I'll add a padding parameter that defaults to 0, so existing callers keep their behaviour, and use it as the fill value.

I also want a standalone UstawSume, because the simulator is going to alter headers after the frame is built and then needs to recompute the checksum. That function has to zero byte 1 before summing; otherwise the old checksum stays in the total. ZbudujRamke will call it, which means it needs a declaration in the header. Tests should check that an odd payload ends in the chosen byte, that an even payload gets no pad, and that the frame still sums to 0.